The verification harness checks numbers, calculations and field input, but nothing exercises the record file reader or the configuration loader built on it. A damaged or hand-edited configuration file could therefore be misread silently: records found or missed wrongly, a bad signature accepted, out-of-range control values applied, or a file that does not read back the same after saving. I want a "configuration" verification target that feeds arbitrary bytes through both readers and reports any such inconsistency. Loaded field texts should also be judged exactly as the input fields judge them.

Today `saisie` takes the first byte modulo 5 to pick a field (x0, y0, v0, angle, interval) and turns the rest into text. A single switch then validates that text the way the field does when focus leaves it. The field choice and the validation are fused in one function. A configuration file stores five field texts, and I want to check them against exactly those rules, so I first split the validation into `champValide(int champ, const QString& texte)`. `saisie` becomes a thin wrapper around it. This is better than copying the switch, which would let the two drift apart, and `saisie` behaves as before.

The new `configuration` check has two layers. The lower one is `Enregistrements::Lecteur`. For each record index from 1 to `nombre() + 1`, so one past the count, the record must be `Absent` exactly when its start offset, `(n - 1) * kTailleEnregistrement`, lies at or beyond the end of the data. Probing one slot past the end catches a reader that invents a trailing record or misjudges the boundary. For records read `Ok`, I write the text back with `Enregistrements::ecris`. The length prefix in its first two bytes is little-endian, so the meaningful span is 2 plus that value. That span must equal the input bytes at the record's offset. I compare only that span because the padding after it is not something the reader reports.

The upper layer is `Config::lis`. The count of valid values must stay between 0 and `kNombreEnregistrements - 1`. The error must be `Aucune` exactly when that count is full. `signatureValide` must agree with record 1 being `Ok` and equal to `Config::signature`, and no value may count as valid without a signature. After that, records 2 to 6 are integers: `lieu` within -1..2, `projectile` within -1..4, and the three options within 0..2. Records 7 to 11 are the field texts, and each goes through `champValide`. A failure is reported with the record number so it can be found in the input.

Partial reads are the main edge case. A file may stop or go bad partway through, so I check only the first `valables` values, counted across both groups in record order. Values after that point are presumably defaults and say nothing about the input. Probably that is what the loader intends, but it still needs a look. Only a complete read goes on to the round trip. It writes the settings with `Config::ecris`, which must succeed, and reads the result again. The new read must have no error and the same `lieu`, `projectile`, `options` and `champs`. The round trip is skipped on partial reads because a loaded-but-incomplete configuration is not expected to save back to the same file.

Outside this file, the header needs a declaration with a comment stating these properties. The test's target table needs a `"configuration"` entry next to `saisie` so the harness runs it by name. This file also has to include the config and records headers. Whether the fuzz or seed corpus setup expects a matching directory for the new name is worth checking.

A test should pin down several things. An empty input passes. A well-formed file written by `Config::ecris` passes the whole chain. A file cut off mid-record gives a partial count without an error mismatch. A wrong first record gives an invalid signature and zero values. An out-of-range option value makes the reader stop counting there rather than hand it to the controls. `saisie` should keep giving the same results on its existing inputs, to confirm the split changed nothing.